When night mode is on, the night-sky chart in its small window still paints as black ink on white paper. That glare ruins dark-adapted eyes at the telescope. At night the on-screen chart should show light-on-dark, in red only, with no star shrinking. The printed page must stay unchanged.

Today paintEvent draws the chart with drawNightChart straight onto the widget, into a square centred horizontally. drawNightChart is shared with page printing, so it is built as ink on paper. Passing a night flag into it, or swapping its colours, would risk changing the printed output. It would also mean touching every colour choice in the chart code. I prefer to leave drawing alone. When night::isOn() is true, I render into an offscreen QImage, invert it, redden it with night::redden, and blit the result. The day path stays exactly as it is.

The image has to be sized at size() times devicePixelRatioF, with that ratio set on it, so high-DPI screens stay sharp. It needs a white fill first, because inversion then turns the paper dark. The inner QPainter must end before invertPixels is called. A test should check that the night render of the chart has no green or blue. It should also check that every point lit by day is still lit at night, so no star shrinks, and that the printed PDF is byte-identical across modes.